The page-grant model carries machinery that the grant sets never use. There is a denied-command table, per-command scopes and a scope key on each grant. Each module scope also keeps both its raw JSON values and a compiled copy of their "url" members. The grants should hold only what is actually consulted when a call is judged: allowed commands, and global scopes as their compiled url patterns. The grant-table test should check the opener scope in that form.

Today PageGrants holds allowed_commands, denied_commands, command_scopes and global_scopes. Each CommandGrant carries an optional scope key. ScopeLists keeps the raw JSON allowed and denied values alongside allowed_urls and denied_urls, which hold the "url" members compiled at build time. The grant-table test confirms that the denied table and command scopes come out empty and that every grant's scope is unset. check_page_call consults denied_commands before allowed_commands, but the builder only ever fills allowed_commands. Only check_open_url_scope reads a scope, and it reads only the compiled url lists. The JSON copies and the deny path are dead weight, and they are also the only reason the header pulls in nlohmann/json.

I'll drop denied_commands, command_scopes and CommandGrant::scope. I'll also collapse ScopeLists so that allowed and denied are the vectors of optional GlobPattern themselves. An entry with no "url" string becomes an empty optional and admits nothing. I'm keeping that entry rather than skipping it, which keeps positions aligned with the source values. scope_lists still has to reject a non-array allow or deny. The json include moves into the builder's source file. Every designated initializer that names .scope has to go, in the builder and in the access tests. The denied-grant access test goes away with the table. In this test I'll drop the now-meaningless empty and scope checks. The opener check maps each compiled pattern back to its text, with a marker for none, and expects exactly "mailto:*", "tel:*", "http://*" and "https://*" in that order, with denied empty. The json using-declaration is no longer needed.